The frame-log reader only keeps each frame's start time and surface count. It throws away the deadline and the end time, including whether a frame was given up. Tests that need deadline spacing or frame durations end up parsing the log by hand. The reader should expose every field of a logged frame, so all log checks can share one parser.

Today loggedFrames reads four words per non-comment line: due, began, ended and surfaces. It keeps only began and surfaces in LoggedFrame. Due is read into a local and dropped, and ended is read as a string and dropped. Because of that, the test helper shortestFrameSpacing reimplements the parsing itself, cutting the first word off each line with std::stoll. I want LoggedFrame to carry due and ended as well, so that helper can just call loggedFrames and compare consecutive due values.

The ended column is either a nanosecond count or the literal "given-up". A sentinel integer would be easy to misread, so I model it as std::optional<long long>, which needs <optional>. I keep ended as a string and convert it with std::stoll only when it isn't "given-up". A value that does not start with a number will make stoll throw, which is acceptable for a test helper. I also update the struct comment.

Tests should check that a given-up frame parses with no ended value, that a normal frame's ended value matches, and that due comes through for the spacing check.